The audio source monitor tests carry their own waiting code. The cross-thread test builds a mutex, a condition variable and a ten-second wait just to see twenty players arrive, and other test files repeat the same pattern. The monitor's test file also holds a browser-tree scenario that runs through the real workspace grouper and name lookup, which makes it more of an integration test than a monitor test. I want the monitor tests to wait in the suite's common way and to cover only the monitor itself, so they are shorter and consistent with the rest of the suite.

Today the thread test in the monitor's test file, NotificationsFromAnotherThreadReachTheMonitorQueue, sets up its own mutex and condition variable. In the onChange callback it locks the mutex, copies every source's pid into a vector and notifies. The test body then waits up to ten seconds for that vector to hold twenty entries. The support header already offers testing::waitUntil, and the ThreadQueue tests use it. Several other test files in this suite are switching to it as well, so this hand-rolled wait is now the odd one out.

The test only ever checks how many sources arrived, so I can drop the pid vector. I'll keep a std::atomic<std::size_t> and store sources.size() into it from the callback. The callback runs on the monitor's queue thread while the test thread reads the value, which is why it has to be atomic. A plain size_t without a lock would be a data race. The players are pids 100 through 119 and the grouper is NoProcessGrouper, so each pid is its own source. A count of 20 therefore means every player got through, just as the vector check meant before. After the wait I'll call waitUntil with only the condition and rely on its default timeout and polling interval. The live mixer tests pass twenty seconds and ten milliseconds explicitly, but this test has no reason to.

I'm not moving this test to a shared helper that listens for notifications, and that's deliberate. Polling covers changes that never trigger a notify. It also avoids the old trap where a predicate is checked against state that another lock protects. The output controller tests have the same issue and wrap their predicate in a lock_guard inside waitUntil for that reason.

The other part is BrowserHelpersFoldIntoOneSourceUnderTheMainPID. It builds a FakeWorkspace with a browser, its zygote, a renderer, an audio service and a helper of a helper. It then checks through WorkspaceProcessGrouper::overWorkspace and WorkspaceAppInfoProvider that these fold into one source under pid 1000 with the right members, bundle ID and icon. It also checks that an unrelated player keeps the executable icon, and that a helper exiting shrinks the member list. Most of that is grouper and name lookup behaviour, not monitor behaviour. I'm removing it from this file. Before I do, I need to confirm that the grouper's and the workspace provider's own tests still pin down three things: nested helpers folding under the main pid, the main process being listed even when it doesn't play, and membership shrinking after a helper exits. If any of these isn't covered there, that assertion has to move rather than disappear.

With the tree test gone, this file no longer needs the WorkspaceAppInfoProvider, WorkspaceProcessGrouper or FakeWorkspace headers. Without the hand-rolled wait it also drops chrono and condition_variable. It gains support/TestSupport.h and <atomic>, and <mutex> stays included. The rest of the thread test stays as it is: starting with a 3600-second interval, syncing stop on the monitor queue, checking that the source's onChange is cleared, and draining the listener queue.

What the reworked test must still pin down is that notifications raised on the listener thread reach the monitor on its own queue. The long interval means only the first poll and the notifications can see the players. It must also show that stopping detaches from the source. Both assertions remain. Only the way the test waits for twenty sources changes.